When a soldier's strike on the heroine is cut short from outside (a blocker letting her go, or a fight-2 phase clearing the strike word), the strike is left half-finished. She can stay frozen with her controls taken, and a later step can pick the stale strike up again. New or loaded games also inherit the soldier routines' step words from the previous game. Knockback slides can also overshoot when a frame arrives late. Wanted: strikes that end cleanly from anywhere, no new strike while one is under way or she is held, and a clean soldier state on every new or loaded game.

Today the strike lives in gStrike: ArmStrike copies her and the soldier's position, and the step functions (StepGuard, StepThrustHurt, StepLeapHurt) move through numbered states. Lock sets MessageBoxOpen to 1 to take her keys. Each final state sets MessageBoxOpen back to 0 and state to kDone. The only thing other code can touch is SoldierStrikeKind. The right blocker, the fight-2 melee and the second wave all set it to 0 directly. That leaves gStrike mid-state and MessageBoxOpen possibly still 1. RunSoldierStrike with a nonzero arg will step whatever gStrike holds, so a stale strike can resume later, even in a later game, since nothing ever resets gStrike.

I want one way to end a strike from outside: EndSoldierStrike. It should let her go only if the strike actually took her keys, then forget the record and clear both SoldierStrikeKind and SoldierChargeHold. I record "took her keys" as holdsHer. Lock sets it, Finish and arming clear it. Early states that have not locked yet should not clear a MessageBoxOpen that someone else opened. I fold the three repeated ending blocks into Finish so the flag cannot drift. A strike counts as under way only when state is neither 0 nor kDone, and RunSoldierStrike returns kDone at once for a step call when nothing is under way. Arming with arg 0 still always goes through.

The alternative the code suggests is to keep zeroing SoldierStrikeKind and add MessageBoxOpen = 0 at each call site. That still leaves gStrike to be resumed and spreads the release logic over several files, so I route every outside clearing through the one function. The header comment says every routine that clears a strike not its own must call it. In the grab code, HoldStrikeWord ends a different kind of strike before taking the word. The blocker's flag becomes endsStrike and calls EndSoldierStrike. The melee and second-wave state-1 branches call it instead of zeroing the word.

New strikes should start only when nobody strikes or holds her. The thrust and leap checks, and the end-guard zone check, test SoldierStrikeKind alone today, ignoring SoldierChargeHold. I switch them to NoSoldierStrikes. The slides in states 11 and 21 use RateMove on the full elapsed time, but the state only changes once StrikeAfter passes. A late frame can therefore push her past the intended distance. RateMoveFor with the phase length (0.1 and 0.23) probably caps the slide at that length; the grab throw gets the same cap with row.throwTime.

For new and loaded games I add ResetSoldierMoveWords. It clears the per-slot phase records (gForward, gBack, gMarch, gThrust, gLeap), gDistanceState, gLeapX0, gLeapFacing, gStrike and gFighter. Its loop runs slot from 0 through kSoldierSlots inclusive, so I need to check those arrays are sized kSoldierSlots + 1. Sibling reset functions are declared for the other soldier files. In fight 2, the function-local statics for the alert starts and the saved x move to file scope so they can be reset too. Where these resets get called on new game and load still needs wiring and a look.

Tests should pin down several things. Ending a strike after Lock returns MessageBoxOpen to 0. Ending one before Lock leaves an unrelated MessageBoxOpen alone. After EndSoldierStrike, a step call returns kDone and moves nothing. Neither a thrust nor a leap arms while SoldierChargeHold is set. A grab taking the word from a thrust's strike ends that strike. The slide x stays at its end value however late the frame. After ResetSoldierMoveWords, a step call with no arming finds no strike.